A firmware image whose record type field is damaged is accepted today. A line with a type that is not hex digits, or lies outside 00 to 05, is silently skipped. If that line was meant to be a data record, the device gets flashed with bytes missing. Such lines should be refused as a conversion error that names the line and the bad type, even after the end record. A byte count larger than its line's data should also be reported on that line alone, before any other line or the image as a whole is judged.

Today the first pass in countRecords compares the two type characters against the strings "04", "01" and "00" and ignores everything else. A record whose type reads "0G" or "10" therefore drops out without a word. A data record with one corrupted digit in its type loses its bytes from the image, and nothing before the erase notices. The count and address are already converted with hexField, so the type should be too. It should go through hexField under the name "record type", and anything above 05 should be refused with "the record type \"10\" is not one of 00 to 05". Comparing the converted value against named record constants also reads better than string literals. Types 02, 03 and 05 stay ignored.

The byte count check belongs in the same pass. A data record below FirmwareImage::Boundary and before the end record is checked there. If twice its count exceeds the characters left beside the nine-character header and the two-character checksum (clamped at zero), that line raises the error. Otherwise, probably, the coverage check or the byte total could blame some other line first. Records after the end record are not stored, so they are not checked. The type check, though, applies to every line that is cut, including those after the end record. The FirmwareImageError::Kind comment for Conversion should mention unknown record types.

The tests pin these down. One has an overlong count on line 1 followed by a valid data record, where only line 1 may be reported. Another has one on the last data line before the end record, reporting "the line has 8". Three more cover a non-hex type, an unknown type "10" in the middle, and ":00000006FA" after the end record. A small helper, withType, swaps the two type characters at position 7 of an otherwise valid dataRecord, so the checksum and layout stay realistic.